SaveDialogHost is given its stop check and its status display as two loose callbacks. Every window that runs an export has to build a matching pair, and the pair can drift apart or be wired wrong. The save dialog and the script export run should each describe themselves as one coherent export window instead.

Right now SaveDialogHost takes two std::function objects, a busy predicate and a caption sink. It copies the predicate into itself and also into ScanRelay. ScriptExportRun::Run builds lambdas over m_stop and m_main.ShowHelpText. frmSave::StartSave builds lambdas over blnBusy and setWindowTitle, falling back to kSaveTracksCaption when the text is empty. Nothing ties the two callbacks together, and the busy function gets copied. I want one small abstract interface for the window an export runs in, with two members: one that says whether the run goes on and one that shows a status text. SaveDialogHost and ScanRelay then hold references to that interface. I prefer this over a struct of two callbacks because it gives a named contract that both hosts implement.

ScriptExportRun already is a QObject and a ScriptExport. I make it inherit the interface privately, so the overrides stay private, and it passes *this to the host. The save dialog gets a local adapter class that asks IsBusy() and sets the title. ScanRelay only needs a const view. The host holds references now, so the view has to outlive the host. Both call sites scope it that way. Tests should pin down three things. StopRequested turns true and UstawProgress returns false once m_stop is set or the dialog stops being busy. Scanning sets blnScanFailed after a stop. An empty caption restores the default title.